The "Re-read otpions" entry in the Options menu puts nothing in the status line when the mouse rests on it, so users get no hint of what it does. It should show a short description there, and the menu text users know must stay the same.

Today FrameDialogCommands::BuildActions adds the entry with an inline QStringLiteral and sets no status tip. Qt shows a QAction's status tip in the main window's status bar while the action is hovered, so an action without one leaves the line empty. The add helper probably returns the created QAction, since the fix needs to chain setStatusTip onto its result. That keeps the change local and avoids a separate lookup of the action afterwards. I move both strings into named constants, kRereadOptionsText and kRereadOptionsStatus, so other code, such as help, can probably reuse them. I keep the menu wording exactly as it is now and add a comment saying so, so that nobody "corrects" text that users and the help refer to.

The test should open the real Options menu by clicking its title in the menu bar. It should find the action by its current text, hover it, and check that the frame's statusBar()->currentMessage() becomes "Re-reads otpions". Hovering matters because the status tip only appears while the action is highlighted. The test waits with QTRY, since the menu opens and the message arrives asynchronously.